The grid has no scroll bars. When there are more rows than fit, or the columns are wider than the control, the user cannot reach the hidden rows or columns with the mouse. The wheel does nothing. Moving the current cell into a column off to the right does not scroll it into view. Users need horizontal and vertical bars that appear only when content overflows, with the usual corner box when both are shown, styled like the rest of the theme. The wheel should scroll the rows, and VScrollValue and HScrollValue should report the bars' positions.

Today the grid keeps its scroll position in two plain members, m_firstRow and m_firstCol. setFirstVisibleRow clamps to the item count and repaints, and ArrangeScrollBars is an empty stub. EnsureCellVisible only nudges the first row up or down by one and never touches the column. VScrollValue and HScrollValue just return the stored first row and column, and the control ignores wheel events. The painter and RowTop read the position through firstVisibleRow and firstVisibleColumn. That is the seam where the real bars can come in.

I will make the bars themselves the single source of truth. firstVisibleRow and firstVisibleColumn will return VScroll1->Value() and HScroll1->Value(), and the two members go away. Keeping m_firstRow alongside a bar would mean syncing them in both directions and risking drift whenever the user drags a thumb. Clamping then becomes the bar's job through its Min and Max, so setFirstVisibleRow reduces to setValue. I still need to check that ScrollBar::setValue actually clamps. Each bar's Change and Scroll signals will call DrawGrid(true), so dragging repaints even while Redraw is off. The bars and the corner box are created once at construction, hidden, and given the theme's colour scheme and corner colour. The horizontal bar copies the vertical one's scheme.

ArrangeScrollBars does real work only in user mode. The horizontal bar shows when the widths of the visible columns exceed the control width. It also stays visible while its value is above Min, so a scrolled grid can always be scrolled back. The vertical bar shows when itemCount exceeds ItemsVisible() - 1, with Max set to items - fit + 1. When both show, they are shortened and the corner box is placed and raised between them. When the vertical bar is not needed but its value is not 0, I reset it to 0. Otherwise rows above the first shown would be unreachable. With zero items the vertical Max becomes -1. That is probably why RowTop should start its loop at max(0, firstVisibleRow()) rather than trusting the value blindly.

EnsureCellVisible gains horizontal following. If the current column's left edge from ColumnExtent is non-negative, I step HScroll1 forward until its right edge fits in width(), or until it scrolls off the left. If the left edge is negative, I step back until it is positive. Once the bar is back at Min, I rearrange, so a bar kept only for scrolling back can disappear. setTopRow, ScrollDown and the value getters move onto the bars. The getters report 0 while a bar is hidden.

The wheel accumulates angleDelta().y() and acts per whole notch of 120, so high-resolution touchpads still add up. Each notch moves the vertical bar three SmallChange steps, downward when the delta is negative. The step is computed in 64-bit and clamped to Min/Max. The event is always accepted, and nothing happens while the bar is hidden. Elsewhere, the header needs the wheelEvent override, forward declarations of HScroll and VScroll, a layout counter next to paintCount, and the bar and colour members. The constructor must call the creation routine, and resizeEvent probably has to trigger ArrangeScrollBars; that still needs a look.

Tests should pin several behaviours. Bars stay hidden when content fits. The vertical bar appears with many rows and the horizontal one with wide columns. The corner box shows only when both do. The vertical value resets to 0 after rows are removed. VScrollValue and HScrollValue read 0 while hidden. One wheel notch moves by three SmallChange and clamps at the ends. Selecting an off-screen column scrolls it fully into view. Layout does not run in design mode, which the layout count can show.